Today every workstation road in the stress test gets its reservation from a hand-picked Reserve value. That value can drift from what the engine it calls actually reserves. The test should instead use the reservation each engine declares for its own writers. Then a mismatch between what a road changes and what it reserves shows up as a failure, not a silent lock gap.

In this test fixture, each Road helper builds its road from a name, a Reserve value and a body. The Reserve values are written in by hand: Reserve::Prices for the recomputation and card-save roads, and Reserve::Documents for the movement posting, deletion with rollback, inventory and production roads. The engine headers now declare their own reservation, the way movement and realdocs gain kRoad constants bound to WriteTransaction::Reserve::Documents. The UI already builds its write transaction from posting::kRoad. If the test keeps literal values, it only checks the guess made in the test, not the engine's declaration. The benchmark driver's header comment now says "every road takes the reservation its engine names", and the driver separates std::logic_error, a road changing what it did not reserve, from user-facing conflicts.

So each helper takes the constant from the namespace whose writer it runs, or from posting for deletion and inventory. That is costing::kRoad for recomputation and card save, and posting::kRoad for posting, deletion, inventory and production. I am probably right that deletion and inventory go through posting's documents reservation, but whether deletion and inventory should name their own constants still needs a look. The roads' names and bodies stay as they are. A test should show that each road runs without a logic_error under its engine's reservation. Changing an engine's constant should then flow through here without the test being edited.